The cube navigator is about to appear in the main window's left panel, and several of its behaviours don't hold up once it is in real use. Drags from its trees and dimension headers should land on the grid. Grid headers dropped back on it should take that dimension off the display. Drops that aren't ours should be refused. Reopening a hierarchy listing should not reset the measures the query shows. Picking a completely different set of measures should never leave the query with no measures. The measures panel should collapse properly even before the navigator is on screen.

Today the navigator decides whether to accept a drop by looking at `drop->source()`. It accepts grid headers if they pass `PassesGridRule`, and otherwise only tree widgets, tree viewports or labels that are carrying a `DragObject`. It never checks the MIME data, so the decision hangs on which widget Qt reports as the source, not on what is being carried. Now that the grid is learning to take navigator payloads, the grid and the navigator need one shared notion of "our drag". The MIME type constant should probably live with the grid display form, so I'll include that header and drop the local copy. From then on, acceptance is simply the shared MIME format plus a live `DragObject`. Grid headers still go through the grid rule, and measures still can't leave that way.

The drop target has the same weakness. `ipDimensionsDragDrop` currently uses `QApplication::widgetAt(QCursor::pos())`, and the press that starts a drag records `QCursor::pos()` rather than the event's own position. Both can drift from where the event actually happened. I'll take the target from `childAt` on the scroll area's content widget at the drop position, and start the drag from `globalPosition()` of the mouse event. The rule "a level dropped back onto a tree does nothing" becomes a walk up the parents from the target looking for a `QTreeWidget`, applied only when the payload is an `okLevel`. A header dropped onto a tree still removes its dimension. The `restoreOverrideCursor` call goes, since this path probably never pushed an override cursor. I also stop `panDimensions` from accepting drops itself, probably so that drops over it reach the content widget the event filter handles.

There's a lifetime problem with `header_object_`. Each header gesture replaces it, but `gDisplayManager->DragObject` may still point at the old one, which is then freed. I'll route every replacement, including `AddToRowsOrColumns` and the press and double-click paths in `eventFilter`, through one helper. That helper clears `DragObject` when it points at the outgoing object.

For measures, `FillMeasures` checks item 0 through the handler every time it runs. That is right the first time a cube loads. But the list is rebuilt for the same cube whenever another hierarchy listing is produced, and each rebuild quietly changes the query. I'll keep a flag that `SetCube` resets. The first fill checks the first measure, and later fills call `RefreshMeasureChecks` so they mirror the query. In `lblSelectMeasuresClick`, the old single pass could uncheck the only current measure before the new ones were checked, and such a removal is refused. Doing all the checks first and all the unchecks second avoids that.

Embedding exposes two start-up issues. The event filter runs while `BuildLayout` is still creating parts, and it dereferences members such as `sbLeftMenu` that may not exist yet. A `built_` flag set at the end of `BuildLayout` makes the filter defer to the base class until then. Also, `panMeasures->isVisible()` is false while the navigator's ancestors are hidden, so the measures panel never collapsed on a rebuild before the navigator was shown. `!isHidden()` tests the panel's own state instead. `imgMeasuresExpand` starts hidden for the same reason.

Tests should pin down several things:
- picking a disjoint set of measures in the dialog ends with exactly that set and never an empty query;
- a second `FillMeasures` on the same cube keeps the query's measures, while a new cube shows the first measure;
- replacing the header object while it is the `DragObject` leaves `DragObject` null;
- a drag without our MIME type is ignored on both drop areas;
- a level dropped on a tree changes nothing, and a grid header dropped elsewhere is removed from the axes.